A folder or drive scan reads files strictly one at a time on the thread that walks the folders, so a large scan uses only one processor and takes much longer than it needs to. The scan should read several files at once, one per processor by default or fewer when the run asks for that. Results, cache rows and counts must come out exactly as a one-at-a-time scan would produce them.

Right now ScanFolderEntry calls ScanPath directly for each walked file it does not skip. It adds an infected file to the results through AddResult, skipping the cache, and records a clean verdict with RecordClean on the decision's statement, all inline on the walk thread. To spread the reading across threads I want to keep the walk, the SQLite cache and the summary on this thread. Only the open-and-scan work goes to a pool, and each file's follow-up runs back here in the walk's order. That keeps the listing and cache identical to a single-worker run. Locking the cache and summary from many threads would lose that ordering. The class needs a pointer to the pool that is live only during the walk, a workers count in ScanRunContext (0 means one per processor), and a Count helper that turns a FileScan state into skipped, unreadable, not-whole or scanned tallies.

One edge case is the same path walked twice while its first scan is still out. If it was not in the cache when handed over but is cached by the time its result is taken up, I should re-check it with the cache and record only what a second look would. The pool must also be cleared from the class even if the walk throws. Tests should pin down that a run with many workers lists, counts and caches exactly what a one-worker run does, including the duplicate path and a stop partway through.